The knowledge overview's control panel (source chooser, buttons, legend and status) spreads from 1700 twips across to about 8450 twips on the top rows, probably over cells of the table. "Uložit jako obrázek…" on the overview should give a picture in which the element cells and the legend are both clear and correctly coloured, and a test should confirm it.

Today createPanel puts everything in a panel starting at x 1700. The chooser, Procvičit, "Otevřít výsledky třídy…" and "Moje výsledky" run in one row from 1700 to 8450 twips. The legend sits below at 1700,400 and is 3800 wide. The status is at 1700,1300 and is 4200 wide. That probably reaches past the empty space above periods 1–3 into cells of groups 13–18 and lower rows, so both the screen and a saved picture can have controls over coloured cells.

I will start the panel at 1350 and narrow the chooser, Procvičit and "Otevřít výsledky třídy…" so they end by about 6050. The legend becomes 3500 wide. The status moves to the right of the legend at 5100,350, and "Moje výsledky" goes below it at 4300,1275, because it only matters in a class's overview. The layout sketch in the header comment has to match.

The test writes the fixture answers, opens the overview through mnuPrehled and queues prehled.png in desktop->saveAnswers. It then calls saveAsPicture on the Printout and expects no message. The image is at twice the surface's pixel size, so twips become twips·2/15. I sample 60 twips inside each cell corner so I stay off the borders. Iron must have shareColour(5/7) and hydrogen, which is never asked, must have NeverColour. The red end of the legend bar is checked only roughly, because its gradient is probably smoothed.

Alongside this, the menu test now expects "Přehled znalostí" in mnuTest. AnswerLog remembers which path it last warned about, so a failing file in another folder is reported again.